The main window and the planner and record tool windows all reach the beast through a shared global actions object and through each other's globals. The main window includes and opens every other window itself. The planner keeps its own hidden static instance and reads the current beast directly. This makes the windows hard to build or test on their own, and the start-up status line depends on a special case. I want the main window to know only the beast state it is handed and to ask for other windows. One place should create, wire, reuse and tear down all the windows.

Today CreateWindows makes a global Actions object before the main window, and most of the wiring happens elsewhere. TForm1 connects itself to Actions in createStatusLine. It includes the dialog headers and the planner and record windows and opens them directly. It uses the Form2 global for its panel and picture menu. It also builds the status text from RunRecord().Beast().BooksUsed. PlannerWindow has a function-static QPointer behind ShowFor and Existing, connects itself to Actions, and reads CurrentBeast. The start-up status is patched in FormShow from CurrentBeast when the status line is still empty. Every window depends on globals that only this file sets up, so none of them can be made without the whole set.

I'll replace the global actions object with a session object that CreateWindows owns and passes by reference. TForm1, the correction and custom dialogs, and the tool windows get that reference. Instead of opening windows, the main window emits requests for certify, correction, custom, about, record and planner. It is given its panel and icon list through a setter instead of reading Form2. I considered keeping a per-class static instance like the planner's. I prefer holding the record and planner windows in file-local QPointers here, so creation, placement and signal wiring sit beside the rest of the set-up. The Existing accessors move here as free functions for callers that need to know whether a window is open. Other files that still call PlannerWindow::ShowFor, Existing or the record window's equivalents need a look.

Order matters in set-up. The session's Changed signal must reach TForm1::ShowStatus and Form2's ShowChange before anything is rolled. So I connect first, call ConnectMainWindow, and only then start the session with 芙蓉仙子. The first roll then travels the same path as every later roll, and the FormShow special case can go. The certify request is answered by filling Form3's choices and calling exec inside the slot. The connection is direct and the dialog is modal, so CertifyChoice is set by the time the signal returns, which the main window relies on.

Teardown has to mirror this. PanelShare keeps a pointer to the panel and the session, so I detach it first. Then I delete Form2 and then Form1, which takes its child dialogs and the tool windows with it. The QPointers clear themselves at that point. The session is deleted last, because every window holds a reference to it. The record window gets its Changed and BookChosen connections only once, on creation. Later requests only set the book, refresh and present it. The planner also gets its connection once and keeps its rule of refreshing on change only while visible.

Elsewhere, PlannerWindow has to take the session, seed its skills and certified skill from it when a beast exists, and refresh from the change it is given. TForm1 makes ShowStatus public so the connection can be made from outside. The status text no longer needs the run record's book count. TForm1's constructor and the header comments also change to describe the new contract.

A test should create the windows and check that the status line shows the start-up roll without the window ever being shown. It should check that asking twice for the record or planner window returns the same object and that the book is updated on the second request. A hidden planner should not re-solve on a change. Destroying the windows should leave ExistingRecordWindow, ExistingPlannerWindow and RunSession returning null without touching freed objects.